The test PrintingToAFileAsksThePrintServerNothing in RpPrinterCups now allows too few requests. The print dialog first checks whether the print server answers, then reads the list and the default queue. The test should allow for that check and still catch any second reading of the queues.

The test counts requests to the fake CUPS server from before the dialog opens until after Execute. It expects more than Before and at most Before + 2, on the grounds that the list and the default queue take one or two requests depending on the system's client library. Opening the dialog now asks the server whether it answers, through AskWithin, which waits briefly for a quick reply before it pumps window events. That check probably reaches the fake server as its own request, so a correct run can reach Before + 3 and fail.

I raise the upper bound by one and update the comment to name the reachability check. I keep the lower bound and the later check that R->Print() adds no requests. Together they still pin the point of the test: the dialog reads the queues once, and printing to a file asks the server nothing more.